In fullscreen, pressing Escape always leaves fullscreen at once, and the key never reaches the page. So with a menu, form, dialog, theme library, search or settings panel open, or an alert showing, Escape throws the user out of fullscreen instead of closing what is open. Escape in fullscreen should go to the page first. If the page uses the key, the window stays fullscreen. If it doesn't, or the page is not ready or never answers, the window leaves fullscreen as it does today. Escape in a normal window should behave as it does now.

Today `on_window_key_press` catches `GDK_KEY_Escape` whenever `ui_state().fullscreen` is set, calls `set_fullscreen(false)` and returns TRUE. The event stops there, so the web view never sees Escape in fullscreen, and nothing on the page can close itself with that key. The fix is to let the event propagate, by returning FALSE, and have the page report whether it used the key. The window leaves fullscreen on a "not used" answer. The page's answer has to travel through the existing message path. That means a new "escape" message type carrying a boolean `used` in `decode_page_message`, a matching `PageAction` alternative, a branch in `carry_out`, and a public `escape_answered` next to `lift_cover`. The page script that sends this message after its own Escape handling still needs checking or writing.

I could try to infer the result from whether the key comes back unhandled from the web view. But that only reflects WebKit's handling, not whether the page's own code closed a panel, so the explicit answer should decide. The bounced event still arrives at the window handler, though. I record the press's `event->time` in `escape_press` and return FALSE when the same time shows up again, so the second sighting is neither asked about again nor treated as an exit. When `page_ready` is false or there is no `webview`, there is nobody to ask, so I keep the immediate exit.

A page that hangs or is between loads must not trap the user in fullscreen. So each ask starts a timer of `kEscapeAnswerMs` (1000 ms), passed through `test_escape_wait_ms` so tests can shorten it. If the timer fires, it leaves fullscreen. In that callback I zero `escape_timer` before calling `stop_escape_wait`, so it does not `g_source_remove` the source that is already running. Fast repeated presses each count in `escape_asked`, and only the last answer clears the timer. An answer that arrives with nothing outstanding is ignored. That covers a late answer after the timeout, and a stray one while in a window. The timer callback also bails if `shell::on_main_thread()` is false.

Tests should pin down the `test_report` sequence for each path. Asking and getting "used" keeps fullscreen. Asking and getting "unused" exits. No answer gives "escape late" and an exit. An answer after timing out changes nothing. A page that is not ready exits at once. The bounced event is neither re-asked nor an exit. The decoder should accept only a boolean `used` and refuse a missing or non-boolean value.